The course checker and the trainer judge a course by different rules. Some courses pass the checker and then fail or misbehave in the trainer, and when both refuse a course they use different words. Examples: a target so small no press can land on it, a sound file named as a photograph, an empty name in a sequence, a FIFO or a link to a device where an image should be, a link leading out of the course's folder, and a course id that is not an IRI. Both tools should refuse exactly these courses, with the same message naming the screen, step and file.

Today the checker's findings and the trainer's loading follow separate rules. For a step whose id repeats an earlier one, the checker gives two lines. One is "course.json: does not load: …", because loading stopped. The other is its own "two steps or point-at groups have the id battery". That is the same problem said twice in two styles. In other cases the trainer and the checker simply disagree. The circle check tests whether the circle's middle is past the photograph's edge, which refuses a circle that still partly overlaps the picture. A 1×1 rectangle, a WAV given as a photograph, or a FIFO passes one side and trips the other, or does not show up at all until run time.

The cause is that the asset and target rules live in two places. I want one set of rules with two consumers. The checker collects every finding, and the trainer, after loading, runs the same file checks and throws a RuntimeError carrying the finding's text. I could have patched each message in both places to match, but the two copies would drift apart again. A shared routine, which the test reaches through course/CourseAssets.h, keeps the wording identical by construction. With that in place the duplicate-id case only needs the structural finding, so the "does not load" line goes away. The circle rule becomes "lies outside the photograph", and the test moves the circle to [560, 200, 30] on a 512-pixel-wide picture so it sits wholly beside the photograph.

The edge cases each need their own wording. A file that is a FIFO has to be reported as "is a FIFO, not a file" and not as missing. Opening it to probe the image would likely block, so the file type has to be looked at before anything is read. A symlink to /dev/zero should say "is a character device, not a file". That means following the link for the type check but naming what it ends at. A link whose target resolves outside the course folder is refused the way a ".." path is. A sound named as a photograph is "not a picture", judged from its content, not its name. An empty entry in a sequence's photographs is reported by position as "item 2 names no file". A rectangle of a page pixel or two "cannot take a press at the page's scale". A course id with a space is "not an IRI".

For the tests I add a helper that builds the sound course inside a course/ subfolder of a fresh QTemporaryDir. The dir is held in a member so it outlives the helper and the test can still use the course file. The subfolder gives the "outside" case a place for ../outside.jpg that stays within the temporary tree: the link ../../outside.jpg from images/ resolves there. The helper also writes panel.jpg, Panel-On.JPG and a click.wav, then applies the row's edit.

Each row of the new data-driven test checks two things. First, some finding from checkCourse contains the expected text. Second, loadCourse followed by the trainer's file check throws a RuntimeError whose message contains the same text. If nothing throws, the test fails with "the trainer took the course". The FIFO row needs mkfifo from sys/stat.h, so this test assumes a POSIX system.

Beyond this file, the loader probably stops refusing duplicate ids outright, or at least the checker must stop surfacing that refusal, and the trainer's start-up path must call the shared check before running. The existing rows' names, the circle's position and their expected strings change to match, and the rest of that test stays as it is.